When a sketch named on the command line does not exist, the program stops before any window, printing an error to the terminal. Users launching from a file manager or shortcut never see that. A named sketch that cannot be opened should instead open the window and report the problem there, as Open Sketch does.

Today CommandLine::parse checks QFileInfo::exists on the single file argument and returns a Fail action with "Could not open the sketch …: No such file or directory." A missing file is therefore the one problem handled before any window. Anything else wrong with the file already goes to Open Sketch and is shown on the board. I want parse to look at no file at all. It should just make the one file name absolute and return OpenWindow. Then main passes the path to openSketchFile, which reports the missing file the same way it reports any other failure. This is simpler than adding a second reporting path for a single case.

The test table needs its "a missing sketch" row changed. gone.nsd should now give OpenWindow, the sketchPath "gone.nsd" (presumably checked against its absolute form, as cat.nsd is), and an empty error. The "two sketches" row should still fail with "Only one". The header comment also needs updating, because parse no longer requires the sketch to exist.